Open and save dialogs for saved tests, revision numbers, report exports and archive copies start with no folder or a bare file name. They probably land in the program folder, which is read-only once installed. They should start in the user's documents folder, then in the folder last used for that kind of file.

Today each caller passes the dialog either an empty start path or a bare name such as "repeat.pwt", "Test-" plus a timestamp, or the archive's name. A relative start like that probably resolves against the working directory, which is the program folder for an installed copy. Saving there fails, and nothing carries over between uses.

I'll give the Shell two small helpers. One builds the start path for a kind of file: the folder remembered for that kind, else the documents location, else the home folder, with the proposed file name joined on. The other remembers a chosen file's folder. I key the memory by kind, not one shared folder, so that picking a folder for tests doesn't move where revision numbers are exported. The store is a QHash<int,QString> keyed by the enum's value. It lives only in memory for now.

A cancelled dialog returns an empty path, and that must leave the remembered folder alone. In the report preview, the proposed name may carry a directory, so I reduce it to its file name. The existing save test compares the shown text with "Test-" and now needs to look at just the file name. A new test should pin these down:
- cancelled saves, opens and imports start in documents;
- after choosing a folder for a saved test, opening a test starts there and not under the current path;
- exporting revision numbers still starts in documents.